Placing overlapping hits, as reverse mode does, calls Mix repeatedly on short stretches. Every overlap shorter than about a second is summed into new held samples, and a mix of a mix holds its sums too, so memory grows with every hit. Mixes should hold no samples of their own and still read bit-for-bit the same as a held sum. Reads must stay bounded in cost, and very long chains of mixes must be freed without trouble.

Today SumHead walks the head piece by piece. Where two or more inputs sound at once it renders a held SampleBlock through RenderAdd. Only when an overlap may run for kLazySumFrames (44100) or more does it use a SumSource made on demand. Reverse-mode hits overlap for far less than that, so each placement copies samples. The old test even notes that a remix holds its sums. Raising or lowering the threshold only moves the problem. I would rather keep one input's own pieces where it sounds alone and make the whole stretch where two may overlap (up to the second longest input's length) a single lazy piece. I would move the sum source out into its own header and drop kLazySumFrames.

Sums over sums nest, so I need two guards. First, past kMaxSumParts pieces a sum keeps its inputs as clips instead of copying their pieces. Second, a sum whose reads would visit more than kMaxReadCost sounds per frame falls back to a held sum, which still fails with a reason when too large. Freeing a long chain could recurse as deep as the chain, which also needs care. Tests should pin down that many overlapping reverse hits match a plain array, hold no samples, keep piece count and read_cost small, read the same reversed and sliced, and that a very long chain is freed safely.